The command-file machine and the network machine both reach the request journal through the engine context. As a result the command-handling code depends on the window-side context for something that is really a queue the two machines share. Claiming a command file is also spread across the worker: it journals the claim, runs the test hook, renames the file, and undoes the claim when the rename fails. I want the two machines to share one request queue they are given directly, with claiming done as a single step. The journal should stay alive as long as any transfer thread can still write to it.

Today every journal access in the command machine goes through frmMain.Journal(). This covers the damage notice in StepCheckDir, the oldest open request in TakeUpOpenRequest, the reclaim in ReclaimFromFolder, and DecidedItem in StepReadItem. It also covers the "no header" and "refused" closes, OpenFiles during directory clearing, and Prune. The mail receiver does the same for pending files, progress and commits. So both machines depend on EngineContext for state that belongs to the request flow. The journal header also lives under engine/ even though it is command-side state.

Claim in the command worker is the most involved part. It calls journal.Claim with the file and its content, then runs beforeClaim, then renames the file to its .ACT name. If the rename fails it captures errno and calls journal.Unclaim(id). I plan to move that sequence behind a shared RequestQueue and expose it as Take(file, content, act, beforeClaim). Take returns a Taken value carrying the id and the error, so claim, hook, rename and undo become one unit that cannot be half-done by a caller. The worker keeps its own policy on the result. A missing file (ENOENT) when an agent name is set is a lost race and returns false quietly. Any other failure is logged once through FirstNotice and the file is passed over. Computing the act path before the call instead of after the hook changes nothing, because it is pure path arithmetic. Take must keep the order journal-claim, then hook, then rename, and it must read errno right after the rename.

I could simply keep frmMain.Journal() and wrap the rename in a helper. That would still leave the journal owned by the context, with no clear answer to how long it lives relative to the transfer threads. A shared_ptr to one queue, handed to the OpdrachtMachineWorker constructor and to NetMachineWorker, makes both owners explicit. In NetMachineWorker I declare queue_ before clients_, so it is destroyed after them. Transfer threads inside the clients may note outcomes in the journal until the clients are gone. MailReceive only needs a RequestQueue reference, since the net worker that owns it outlives it. Its NoteStored and RemoveUncommitted keep the frmMain parameter but no longer use it.

Other work follows from this. The journal header moves to commands/, and every include that names it has to follow. The code that builds the workers must create one queue and pass it to both. Otherwise the command machine and the network machine would keep separate journals, and decided items or open requests would not line up. Whether EngineContext still needs a Journal() accessor at all needs a look once the callers are gone. The network worker's helpers SkipDecided, which reads the journal through the context, and TellFailure and ListEmptied are also being reworked or moved.

For edge cases, ReclaimFromFolder and TakeUpOpenRequest run before anything new is read. They must see the same journal that Claim writes to, which a single shared instance guarantees. Prune and the three-day directory clearing use the journal's OpenFiles, so those must also come from the shared queue, or live requests could lose their files.

A test should pin down the following. Take journals the claim before the hook runs, and the hook before the rename. A failed rename leaves no open entry and reports the errno. An ENOENT race with an agent set makes Claim return false without logging. A successful take yields the journal id that later closes and DecidedItem lookups use. Both workers, given one queue, see each other's entries. Destroying the net worker while a transfer thread writes an outcome does not touch a freed journal.